Reading a streamed HTTP response line by line has its own ad hoc splitting logic. It keeps one growing string, rescans it from the start on every call, and rebuilds it by concatenation on every read. The length limit is also uneven: a line longer than the client's body limit is accepted as long as its newline arrives in the same read. I want line reading on response streams to use the project's common line-splitting rules. Every over-long line should fail with the existing error message, and mixing line reads with chunk reads or a read-to-end must still hand back every buffered byte.

Today `HttpStream::Impl` holds a `pending` string. `next_line` searches it for '\n'. If it finds one, it cuts the line, drops a trailing '\r' and erases the prefix. If not, it compares `pending.size()` with `body_limit`, moves `pending` into `rest`, calls `next_chunk()` and sets `pending = rest + chunk`. At end of stream it returns `rest` without a trailing '\r', or nullopt if `rest` is empty. The limit check only runs when no newline is present, so a long line that arrives whole in one chunk goes through. Each call also rescans and copies the leftover bytes. Separately, `next_chunk_on_strand` hands back `pending` when it is non-empty, so the buffer is read both on and off the strand.

I will replace `pending` with the shared `LineFramer`. Its rules set `errors_end_stream` so that, I expect, an over-long line ends the stream and does not resync partway through it. I set the maximum line length from `options.body_limit` at the start of `next_line`. The loop asks the framer for a line, or calls `finish()` once the body has ended. I read the result as three cases: a line to return, a present-but-empty value that means the line was too long, or nothing, meaning it needs more bytes. I keep the existing "line from ... exceeds ... bytes" message. I should confirm in the framer's header that `finish()` keeps the current end-of-stream behaviour. That means it returns a trailing unterminated line and strips its '\r', and it reports nothing when the buffer is empty, so `next_line` returns nullopt as before.

The interplay with `next_chunk` needs care. If `next_line` kept calling `next_chunk()`, and that drained buffered bytes first, it would take back its own leftovers and loop. So `next_line` now spawns `next_chunk_on_strand` directly and feeds what it gets into the framer. The check for buffered bytes moves out of the strand function into the public `next_chunk`, which returns `take_buffered()` before any network read. `read_to_end` seeds its output from `take_buffered()` in the same way, so nothing read ahead for lines is lost.

One edge case is a stream that fails after some lines are buffered. `next_chunk` now returns the buffered bytes before it reports `failure`, whereas before it reported `failure` first. Another is that `set_max_line` runs on every `next_line` call, which is cheap and follows any change to the option. The CMake or include setup for the framer header probably needs a look.

Tests should cover these cases. A line longer than `body_limit` that arrives with its newline in one chunk must fail. CRLF and LF endings must both be stripped. A final line with no newline must be returned, and an empty body must give nullopt. Many lines in one large chunk must come out in order. A `next_chunk` or `read_to_end` after a partial `next_line` must return exactly the leftover bytes followed by the rest of the body.